Today a run can only report cut marks: the cut list, or the same marks as an SVG picture, JSON, a Kodi EDL or ffmpeg chapters. Nothing tells a user where the advertising breaks are, and nothing helps them cut the adverts out. I want a -breaks mode that reports whole breaks in the same document formats, with options to set the shortest break (-m) and the spot grid (-u). I also want an -ffconcat output, a cutting script that names the recording by its file name and keeps the programme parts. Memory use should stay fixed, however many breaks a recording has.

Right now this header does two jobs. It declares the renderer interface that the detection pass feeds, which is begin(), then interval() for every quiet-dark interval together with its mark or null, then end(). It also holds the table of formats, DOCUMENT_FORMATS, along with the helpers that the command line and the run sequence read: cut_list_format, document_options and find_document_format. Each row is an option string, a needs_level_pass flag, a factory and a help summary. That works for one kind of document about marks. It stops working once the same formats also have to be produced about advertising breaks.

Breaks change what a renderer is fed and what a format needs up front. A break is final only after several intervals have gone by, so a renderer needs a new entry point, add_break(), which gets each ad_break as soon as the finder settles it. Some renderers want only intervals, some only breaks, and the cutting script probably wants breaks alone. For that reason I'll give both interval() and add_break() empty default bodies and keep begin() and end() pure. Then a break renderer does not have to pretend to handle intervals. The run sequence now decides from the format's consumes flags whether intervals are passed on at all.

The option string alone no longer settles which renderer is meant: "-json" means one thing with -breaks and another without it. A single boolean like needs_level_pass also cannot say which inputs a format takes. So the table moves to app/formats.h, where output_format carries a consumes mask and find_format takes the option together with the breaks flag. MARK_FORMATS stays a list that the fuzzer iterates. I could have added a second table to this header. But the selection logic belongs to the command line, and keeping this file to the renderer contract and the factory declarations is cleaner. The file comment has to point at the new home. The now unused span include goes, and analysis/breaks.h comes in for ad_break and break_settings.

report_context gains what break documents need. That is break_settings, the loudness_levels that spots were judged by, the recording's bare file name for -ffconcat, and with_breaks. recording_name defaults to empty and with_breaks to false, so mark-only callers still compile. The fuzzer spells everything out with empty values. The run sequence fills the name only when breaks are on, because only then does it look for the recording file. The new factories are make_break_list, make_break_json, make_break_edl, make_break_chapters and make_ffconcat_document. Their bodies live in other files, and I still need to check that each of them stays within a fixed amount of memory, as the header promises for breaks too.

There are edge cases. -ffconcat has no meaning without breaks, so the command line has to imply -breaks for it. -graph must still be refused with any option-bearing format, and that test now reads the format's option instead of comparing pointers. The -p, -i, -m and -u prefixes must not swallow whole-word options, and that is why whole words are matched before prefixes. A renderer that overrides neither feed method must still produce a valid document from begin() and end() alone.

Tests should pin several things down. The mark formats must behave exactly as before, and the fuzzer over MARK_FORMATS covers that. Each break format must get its breaks in order and none when -breaks is absent. find_format must map each option to the right renderer with and without -breaks. -ffconcat alone must select the cutting script. And -graph combined with any -breaks format must be refused.